When a mail server refuses a message at the end of DATA and its reply carries control characters, such as an escape sequence or a tab, those bytes go raw into the Russian error shown to the user. That can garble a terminal or log. Such characters should show as \xNN, the way other outside text already does.

In the MailSessionTest case table for ARefusedMailCostsOnlyThatMail, a 550 reply at the end of the message turns into "сервер не принял письмо (…)" with the server's text quoted inside the parentheses. Other outside text probably already goes through an escaping step that writes control bytes as \xNN with uppercase hex. The server's reply text here seems to skip it, so an ESC or a tab passes straight through. I need to check where the data-phase rejection message is built and pass the reply text through that same escaper, rather than write a second filter just for SMTP replies. That keeps one rule for all foreign text.

The test adds a row to the existing table. The reply "550 5.7.1 Bad\x1b[2Jcontent\there" should come out as "Bad\x1B[2Jcontent\x09here". The row pins down three things. Hex is uppercase. The printable tail "[2J" stays as it is. A tab is escaped too, not kept as whitespace. The expected count stays 1, so only that mail is charged.